The yearly evaluation reads its input maps (crop and soil identifiers, land use, area, sprinkling-cost, crop-yield and long-term maps) only when a year end is reached. If one of them has a different grid geometry from the cell set that reads it, the run stops there, possibly after a long simulation. Instead, the same mismatch should stop the run at set-up, before its first day. The check should look for each map under the exact name its reader will later use. Grids that the run writes itself and reads back should not be checked.

Today `read_yearly_input_maps` and its helpers resolve and read each map at a year end. `read_identifiers` first tries the direct identifier item and otherwise reads the land-use or soil-type map it translates from. `read_area` reads an optional area map and falls back to cellsize squared. When the per-step model runs alongside (`preprocessor_on`), the via map and the area map are the grids that model writes at its set-up, named with an "uitv. " prefix. A header that does not match the cell set's grid only surfaces in these reads. That is the whole problem: the failure comes late, although nothing about the header depends on the simulation.

I want a set-up pass, `check_yearly_input_maps`, that walks the same reads in the same order but only holds each map's header against the header of the cell set that will read it. It does this through an `InputMapCheck` object declared in the shared header. I am not reading the maps fully at set-up. That would hold data that is not needed yet, and yearly maps are named per year end anyway. So the check takes every year-end TimSim from `year_end_times` and lets the checker resolve names per year. If there are no year ends, nothing will be read and the function returns at once.

The main risk is the check and the reader drifting apart on names. So I pull the "uitv. " prefix logic into one helper, `static_map_item`, and have both `read_identifiers` and `read_area` use it. The identifier check mirrors `read_identifiers`. If the direct item is present, its value is the map. Otherwise the via item is checked, but only outside per-step mode. In that mode the via map is a grid the run writes, not an input. The area check follows the same rule. The boolean passed to `named_by` is probably whether the item is required: true for the land-use and soil-type via items, which are read unconditionally, and false for the optional area map. That is worth confirming against the checker.

The two cell sets differ. The evaluation set is checked when it was built and any of modules a, b or c is on, with the sprinkling-cost and crop-yield checks gated by their own modules. The long-term set is checked when built and module d or e is on. Because the long-term evaluation runs at the first year end only, I truncate the year-end list to one before handing it over. Otherwise yearly names would be resolved for years it never reads. The DOKA tables have a grid of their own, so the long-term maps are held against `long_term_layers.header`, not the evaluation header.

Alongside this, the crop-yield and long-term sources need their item names pulled into shared constants and small helpers (`depth_map`, `long_term_tpot_file`, the fraction table), so that the checks and the reads share one source. They also need to export their check functions. The shared header needs the yearly-name functions to take an optional explicit year end, and the run's set-up has to call the new function once the cell sets exist. I still need to look at where that call belongs.

A test should pin down a few cases. A land-use or area map with a different cell size or extent stops the run at set-up. In per-step mode, the "uitv." grids are not demanded at set-up. An absent optional area map does not fail. A long-term map is checked only for the first year's name. A run with no year ends passes untouched.